An LRC file with too many lines is rejected with its own ad-hoc "more than N lines" wording. Other ways of bringing in lyrics report the syllable limit differently. Every path onto the timeline should refuse an over-limit source with the same limit message, so the author sees one consistent explanation.

Today readLrc counts the timed lines plus the times on the current line against kMaxLyricLines. When that is exceeded it throws LyricFormatError with a locally built "more than %1 lines" text. Callers then have no reliable way to tell a limit refusal from a malformed file, and the wording differs from what LyricLimitError says elsewhere. I'll make readLrc throw LyricFormatError carrying LyricLimitError().message(), which means including lyrictimeline.h here. I keep the format-error type so the existing catch sites still apply, and they can compare the message to recognise the limit case. parseLrcBytes can then rethrow LyricLimitError, and importLyricFile can show the bare limit message plus the path instead of "Ошибка в файле лирики".

ReadLimits::addLine gets the same message, and a line with no syllables counts as one there. The bound itself stays as it is, `>` against kMaxLyricLines. A test should feed an LRC of kMaxSyllables + 1 one-syllable lines through import. It should expect exactly the limit message followed by "\r" and the path, with the timeline left unchanged.